The desktop program tests decide the program is up as soon as anything appears in its runtime folder. A lock file left from an earlier run can fool that check, so a test may signal the program before its handlers exist. Readiness should come only from something the running program itself creates.

Right now WaitUntilRunning in the DesktopProgram fixture polls until the runtime folder is no longer empty, sleeping about 20 ms between polls until kPatience runs out. That only works if every file in the folder belongs to the live program. The lock file probably stays between runs, though, so after an earlier test the folder is already non-empty. The wait then returns at once, and the next signal can land before the handlers are installed. I'd rather wait for Quanticore.socket, the socket that listens for a second start. It goes away with the program that made it, and the comment says the signal handlers are already in place by the time it exists.

I could delete the runtime folder between tests instead. That still couples readiness to cleanup, and it breaks again if any other leftover file shows up. I'll update the comment so it says why the lock file no longer counts. The socket name has to match whatever the program actually creates, and I still need to check that. A test should pin down that a stale lock file by itself never makes WaitUntilRunning report true.